Several main-window menu items are still dead. "Check for Updates" in the File menu and the five numbered-element generator entries in the Tools menu are greyed out, and File > Open shows a plain file dialog instead of the installed-products selection window. Users cannot reach these features even though the windows exist. Wire each of these items to its window. Add coverage showing that a generator item opens its dialog and that cancelling it creates no file. Also cover that About shows the version, and that applying all settings refreshes the status indicators and toolbar icons.

Right now buildMenus creates mnuFile_5 and the Tools items mnuTools_2 and up as actions with no slot, and it disables them, with TODO notes saying the windows are not part of the program yet. fileOpen calls QFileDialog::getOpenFileNames with a Garmin filter. The update window, the selection window and the numbered generator runner are now available, so these placeholders can go. I'll connect mnuFile_5 to a new checkForUpdates slot that runs UpdateWindow modally. Each generator action gets a lambda that captures its item number and calls runGenerator, which hands off to runNumberedGenerator and then calls refreshTypFiles, because a generator may write a new .typ. fileOpen opens SelectionWindow, returns early unless the dialog is accepted, and then passes selectedPaths to openBatchPaths.

Testing modal dialogs needs care. exec() blocks, so in the test file I'll add a small helper that schedules a QTimer::singleShot(0). The timer finds QApplication::activeModalWidget, records its title and the text of an optionally named QLabel, and closes it, while the command runs the blocking trigger. The helper returns empty strings if no modal appears, so a missing dialog fails the assertion and does not hang the test.

The tests should pin down three things. First, triggering mnuTools_4 shows a dialog titled "Create Lines", and closing it leaves no untitled.typ in the user dir. Second, About shows "Information" with a "version" label reading "Version 5.1". Third, after setting kindmode to {1,0,0} and a tinkerPath, allSettings updates lbl_0 to "C", sets the other indicators to "-", and makes picture5_1 visible. allSettings opens a modal too, so it goes through the same helper.